When backing up to a FUSE FAT destination, a rename stamps the copied file with the time of the rename. The backup then keeps seeing those files as changed and recopies them on every run. A copy's modification time should end up as the source's, even on a destination whose renames do not keep times.

Today LearnDestinationTraits fills traits.keeping with the destination's TimeKeeping, from its type or from a probe. The run driver passes that to the execute worker through SetDestinationTimes, and copyFile uses it only to clamp times into the bounded range. Nothing tells the copy whether a rename on the destination keeps the file's time. The copy writes a temporary file and renames it into place, so on a FUSE FAT driver the time it set is lost.

I'm replacing the TimeKeeping pointer with a CopyTarget struct that the copy code can use without including FileSystemKind.h. It carries timesBounded, earliest and latest, but only when the keeping is known and bounded. It also carries renameKeepsTime, which is true only when kind.found and platform::renameKeepsTime agrees. An unknown file system defaults to false, so the copy reads the time back on the final name and sets it again when it moved. That costs one extra stat on an unfamiliar file system, which is better than trusting a network file system's rename.

The run driver switches to SetCopyTarget, and the worker probably needs a matching change, which I still need to check. Tests should pin the clamping of out-of-range times and a copy whose time survives a time-stamping rename.